The debugger password hash written into SWF EnableDebugger2 tags is only checked for its "$1$Vt$" prefix and length. Other MD5-crypt implementations must accept it, so it should equal exactly what standard MD5-crypt produces for the same password and salt.

The current test for CSwfEnableDebugger2 checks that GetHash() starts with "$1$Vt$" and is 6 + 22 characters long. It also checks that the fixed salt makes the value reproducible and that different passwords give different hashes. A hash with the right shape but the wrong bytes, for example from a broken rounds loop or a wrong base64 alphabet or ordering, passes all of these checks. A player that verifies the password with a real MD5-crypt would then reject it. So the hashing code probably needs a look and possibly a fix. The test should pin the exact output and not just its form.

I will compare against known-good MD5-crypt values for salt "Vt": "$1$Vt$IKCLGXsZTmPx9Pbkepezb1" for the empty password and "$1$Vt$U954trCNgGjPMin1aWIOd1" for "secret". Two inputs cover both the empty case and the case where the password bytes actually go into the digest. The reproducibility, inequality and byte-layout checks stay as they are.